The minimising-search test in the integer test suite carries its own hand-written labelling goal. It branches on x and then y by min value, using numeric mode flags to pick "set" or "remove". This duplicates search logic the library already provides for arrays of integer variables, and it is hard to read. Please drop the ad-hoc goal and have the test drive its search through the library's standard array labelling. The test should keep checking that each solution found improves the objective.

At present the test defines a local goal class, LabelXY. Its execute() switches on an integer _mode. Mode 1 calls setValue on _x, and mode 2 calls removeValue. Otherwise it picks the first unbound of _x and _y. It then builds a QrcOrI of two QrcAndII branches, each pairing a mode-specific LabelXY with the same "again" goal. The "again" goal is a single object shared by both branches. It works, but it reimplements binary min-value labelling that the library already offers through LabelArray over an int-var array. Keeping a private copy means the test exercises test code rather than the real goal.

I'll swap the two separate QrcIntVar objects for a QrcIntVarArray of size 2 with domain 0..9. Then I bind x and y to its elements so the constraint x + y >= 7 and the objective x * 3 - y stay as they are. The search goal becomes LabelArray on xy.getImpl(). I need to check that LabelArray is visible in this file, that it labels in index order with min-value-first branching, and that element access yields handles sharing the array's impls. If its value or variable order differs, the sequence of objective values in `seen` may change. In that case the expected string needs a look, but not the property under test.

The test should still pin down that under setObjMin(1, 0) each successive solution has a strictly smaller objective. The recorded sequence of obj.getMin() values is the exact check.